The command-line tool can serve and receive files, but it cannot inspect a chart file's functions without the GUI. Users want a command to analyze a file's curves over an optional x range. They also want a command to compute one function's area over a range, so results can be scripted and checked.

The dispatcher in main compares the first argument against each known command and calls a Run function. It already does this for serve and receive, prints kUsage for help or --help, and handles --version. No command exposes curve analysis, so I add two branches. analyze goes to RunAnalyze and area goes to RunArea. The usage text gains matching lines: analyze takes PLIK with optional --x A:B and --max N, and area takes PLIK with --function I and --x A:B. Both handlers still have to be written and declared where the other Run functions live.

For the CLI results to agree with the chart, sampling has to match what recalculation does. The container now offers SampleArguments, which gives the same arguments that recalculation uses to sample the visible curves, so the CLI does not duplicate that logic. Tests should check that argument counts stay within the sampling limit. They should cover a very wide range whose step would overflow, a tiny step raised to 1e-10, and usage output that lists both commands.